When a sensor's displayed label differs from the one its driver reports, the JSON output only shows the displayed label, so users cannot see the driver's own text. The output should include the driver's label too. It must come through intact, UTF-8 included, even when the kernel hands out reads one byte at a time.

The fault-injection test OneByteReadsGiveTheSameOutputs runs the devices program with one-byte reads. It then checks the JSON output for known fragments: a label with an é in UTF-8, the current reading, power state, trip points and hysteresis. The fixture's driver label is "Température" with a capital T, but the output shows "température" under "label". The driver's own text is probably lost. The output is gaining a "driver_label" field right after "label", and the Prometheus side is gaining hwmon_temps_driver_label_info, so this test has to expect it.

I am adding the field to the existing label fragment and not checking it as a separate piece. That pins down the key order, label then driver_label then current, and it shows that the é is rebuilt correctly when its two bytes arrive in separate reads. The fragment uses raw strings joined around "\xc3\xa9", just as the current label fragment does. The other expected fragments stay as they are.